The seed check in the settings panel's applyTo does its own number parsing inline, so nothing tests it. The field's validator lets 20 digits through, more than a 64-bit seed holds. Overflow, empty text, a sign or stray spaces must be rejected with the existing message, and this check should be testable without the GUI.

Right now SettingsPanel::applyTo converts seed_'s text to a std::string and runs std::from_chars into a std::uint64_t. It rejects the text if it is empty, if the call reports an error, or if parsing stops before the end. Then it returns "The seed must be a whole number from 0 to 18446744073709551615." The logic is sound. The trouble is that it sits in a Qt widget method, so nothing pins down the overflow case that the 20-digit validator allows through. I will move it into a free function in the study choices code, next to MissingCodesOf. It returns std::optional<std::uint64_t>. The charconv include moves with it, and the header needs cstdint.

I am not writing a second validator or a QString-based parse. from_chars already refuses signs and whitespace, which gives the strictness I want. The panel keeps the same message and only unwraps the optional. Tests should cover zero, a normal value, exactly 18446744073709551615, one more than that, empty text, "-1", and a trailing space.